The main window only ever shows the mode panel, and its height is fixed for that one case. The toolbar's panel-style keys (MODE_P, DB_P, TI_P) do nothing. The direct track buttons, with their page selector and hover title tips, are missing. So are the title panel, the digit readouts and clock, and the lamps. The saved style and colour settings are ignored. The window should show whichever panels the saved style asks for, let the user switch them, and draw the readouts and lamps the deck drives.

Right now the form builds one hand-made mode panel inside buildModePanel. It is a plain QWidget with three coloured QLabel captions and a "MODE" label. The form is then fixed to the toolbar height plus the mode panel height. modeCaption reads those captions from a member array. The deck has no means to tell the view where panels go, which direct buttons to show, what colours to use, or which digits and lamps to light, so the style keys fall into the default branch.

I'll move panel construction out of the form into separate ModePanel, DbPanel and TitlePanel classes, plus a Chip, from the panels header. The form then only owns them and carries out new view calls from the deck: normalState, placePanels, showDirectButtons, applyColors, printText, drawDigit and setLamp. The deck already computes the layout, button pages and lamp state, and the test fake view can record each call. I could keep growing the form's own builders, but that would tie layout rules to Qt widgets and make them untestable. modeCaption stays as a forwarder so existing callers keep working. The form fixes only its width now, because the deck's placePanels decides the height.

setLayout must skip work when the view is not in its normal state, probably while minimised. Each direct button's hover callback routes to directButtonHovered, which should ask the deck's tipTitle. The page scrollbar feeds pageSelected. Tests should pin down three things. Load shows the style keys and places panels. Toggling a style key reapplies the layout. A tip appears only when QBPRINT is 2 and the button is visible with a non-empty title.